The provincial address on an employee's profile can be silently overwritten. If two people open the same employee and both save, or someone changes or removes the address after I read it, or files one after I read none, my save still goes through and their work is lost without a word. Saving should only replace the address while it is still on file exactly as I read it. Otherwise it should refuse, write nothing, tell me why, and leave Save enabled so I can reload. Two clerks saving at the same moment should end with exactly one address saved, never a mix or a duplicate.

As far as I can tell, `clsProvAddress` loads the employee's row from `tbpEmployeeProvAddress` and `Save` writes whatever the window holds through the save procedure. It never checks whether the row still matches what `Load` read. That makes it a plain last-writer-wins path, unlike the appraisal, appointment and overtime paths, which are being made to refuse stale writes. I want the provincial address to behave the same way, and I want tests here that fail if it ever slides back.

There are three ways the row can move under a clerk. Another user saves a different address. Another user deletes the row. Or there was no row when it was read, and someone files one before this save. The first two are "changed or removed since read" and should come back as a `DatabaseError` whose message says another user changed or removed it. The third is different in kind: it is a row that is now on file. It fits the `RowOnFileError` already used for appraisals, carrying a fixed message that I will expose as `clsProvAddress::OnFileMessage` so the test can compare it exactly instead of matching a fragment. In every case nothing may be written, and `SaveEnabled()` must stay true so the clerk is not told the edit is gone.

The test for that is one data-driven slot over "changed", "removed" and "filed". For the first two I seed an address with `sp_SaveEmployeeProvAddress`; for "filed" I leave the table empty. I load two objects, `mine` and `theirs`, from the same profile. Then either I delete the rows, or `theirs` saves a street of its own. I snapshot the stored street, give `mine` a different street, and require its save to throw. If it throws `RowOnFileError`, the case must be "filed" and the message must be the on-file one. Any other `DatabaseError` must carry the changed-or-removed text. Afterwards Save is still enabled and the stored street is unchanged. Comparing against the snapshot taken after the other user's action, rather than the seed, is what proves my write did not land.

The sequential test does not catch a race: two saves that both pass their check before either writes. For that I use the `TwoClerks` support already used by the other concurrency tests. Each clerk saves on its own `Database` connection, and a setup step runs before every round. That step clears the table, optionally seeds an address, then reloads both `clsProvAddress` objects fresh and gives each clerk its own street. The check per round is that exactly one clerk saved, the table holds exactly one row, and its street is the saved clerk's. I run both with an address on file and with none. The empty case is the harder one, because there is no existing address row to contend on.

That empty case is why the test first files the employee's 201 record with `EmployeeNameSave`. The save should take its turn on that row, so two inserts serialize even when no address exists yet. I still need to confirm the procedure change actually locks there on both backends. I also need to check that `Save` leaves `SaveEnabled` alone on failure rather than clearing it before the write.

I run eight rounds and assert that eight came back, so a round that aborted early cannot pass quietly. `<array>` is needed for the pair of objects the clerks share with the setup step.